When `show` prints a program or project, texts and file names from the file reach the terminal byte for byte. A crafted file can retitle the terminal, change its colours or clear the screen just by being shown. Control bytes need to reach the terminal escaped instead: C0, DEL, and C1 controls written as UTF-8. All other text must appear as it is. The escaped listing has to stay valid key notation, so a quoted TEXT or NAME typed back as `\xHH` must give the same bytes as the original.

Today `Quoted` escapes a few characters, probably the quote, the backslash and the line breaks, and copies every other byte through. `NameArgument` leaves a name bare whenever it has no space, tab, line break, quote, parenthesis or backslash, so an ESC inside a file name goes out bare. `FormatShownMessage` turns newlines into `\n`, drops `\r` and passes everything else. On the way back, `Unquote` undoes `\n`, `\r` and `\t`, plus whatever else it already handled, but it does not handle hex escapes. That is why nothing can currently write a control byte in a form the key notation reads back.

I want one function, `Printable`, declared in the header, that writes control bytes as `\xHH`. It covers bytes below 0x20, 0x7F, and the two-byte UTF-8 C1 forms, 0xC2 followed by 0x80 to 0x9F. For the C1 case I escape both bytes, so reading them back gives exactly the original sequence. A lone 0x80 to 0x9F byte is not a C1 control in UTF-8 and stays as it is. I run `Printable` over the finished output of `Quoted` rather than adding cases inside its loop, and I do the same for the finished message. Any escapes those functions already produce are printable, so they pass through untouched. Tabs in a message will now appear as `\x09`, which I accept.

`NameArgument` has to quote a name whenever `Printable` would change it, because the `\xHH` form only reads back inside quotes. `Unquote` needs to accept `\x` followed by two hex digits in either case. I check `i + 2 < inside.size()` so both hex digits lie within the text. A `\x` without two hex digits falls through to the existing handling, so it decodes as before. One collision to think about is a literal backslash followed by "x1B" in a name. I expect `Quoted` to double the backslash first, so `Unquote` reads that back as a plain backslash and not as an escape, but I should confirm how `Quoted` treats the backslash.

A test should build a program with keys containing an OSC retitle sequence, BEL and a colour sequence in a TEXT, plus a STAMP name with C2 9B. It should check that `show` prints those bytes as `\x1B`, `\x07`, `\xC2\x9B`, and that no output byte is below 0x20 apart from newline. It should also write a project file whose shape name holds ESC[2J and check that the "shape:" line shows it escaped. That covers the path through messages as well as the listings.